A table read from a binary packet can hold characters that XML 1.0 cannot carry, such as NUL, most control characters, a lone surrogate half, U+FFFE or U+FFFF. Saving such a table as XML should fail cleanly, before any bytes are produced or any file is touched. The error should name the field and row, and the console should show the user a plain message. The binary writer should likewise refuse characters it cannot encode instead of silently turning them into '?'.

Today the header says the binary writer turns characters outside Windows-1252 in 8-bit texts into '?'. That is a silent loss. The XML side has no dedicated failure for characters XML 1.0 forbids, even as references. I'll add a subclass of EDataPacketError for that case. Existing callers that catch EDataPacketError keep working, and the console can pick the specific case to show a user-facing message through a static UserMessage(). Meanwhile what() stays technical, naming the field and the row. The check covers values, field names and subtypes alike. It must run before WriteXmlDataPacket returns anything, so a save to file never leaves a partial or truncated .xml behind. For the binary form, the comment changes to say that field names are Windows-1252 and subtypes Latin-1, and that any character outside them makes the writer refuse the table.

The fuzz test's contract widens to match. Each writer either refuses cleanly with EDataPacketError or reproduces the table exactly. This now applies to every form, not just the form the mutant came in, and the SQLdateTime-to-dateTime mapping is accounted for in the binary comparison. A memtable test should pin down that a NUL read from a binary packet makes saving as .xml fail and leaves the target file untouched.